The DCP header (media byte, one stored flag per track, the rest zero) is built in two places: the volume formatting code and the DCP image writer. They could drift apart. The container code should be the single source of that layout, with unchanged output.

Today writedcp zeroes DCPHEADER bytes of buf, sets the media byte from t->dcpmedia, then walks the tracks and handles each one by whether trackpresent says the source holds it whole. Separately, the disk-properties code has its own makedcpheader over dcptype using DCPHEADERSIZE, which flags every cylinder×head track as stored. Both encode the same header knowledge. I will move makedcpheader into the DCP container code, taking floppytype (dcptype is only a typedef of it), declare it alongside the newimage functions, and drop the old definition, declaration and cstring include. I will also make writedcp start from that header.

Since writedcp now starts with every flag set to 1, I need to confirm the per-track loop writes each flag explicitly, including clearing absent tracks, not only setting present ones. I also need to check that DCPHEADER and DCPHEADERSIZE are equal, and that callers such as the blank-volume writer see the new declaration. Tests should pin down a blank volume's header bytes and a partial source's header, with absent tracks flagged 0.